The build-path chooser decides between dense code tables and sorted contexts for bct and bic using one fixed threshold of table cells per position, plus a hard cap on context depth. Neither value reflects measured costs, and small alphabets are handled the same as large ones. For binary and other small-alphabet data, this picks the slower builder across a range of depths and sizes. The chooser should follow measured costs: dense tables while they are cheap for the data's alphabet size, sorted contexts beyond that, and no arbitrary depth cutoff.

Today `choose_build_path` falls back to dense codes or depth by depth when runs are not wanted, the storage depth is zero, or `ContextRuns` does not fit. Otherwise it picks dense codes only when three things hold: codes apply, the deepest table has at most one cell per `kPositionsPerCellForCodes` (2) kept positions, and `storage_depth` is at most `kDeepestForCodes` (12). The depth cap was meant to reflect that a position visits one table per depth. But counting in the tables is about one memory touch per position, and the real cost is the trie those tables produce, which grows with the cells touched. Sorted contexts instead cost what the data's branching costs. So the right comparison is table cells against positions, and the break-even ratio depends on the alphabet.

I plan to replace the single constant with a small ordered table keyed by alphabet size, `kCodesWhile`. It allows 8 positions per cell up to alphabet 2, 4 up to alphabet 4, and 2 for everything larger. Those values come from the measurements in bench/builder_costs.cpp, which point to roughly these crossovers, with neither builder more than 1.3 times the other within a factor of 1.4 of them. I will say this in the comment so the numbers are not mistaken for guesses. I'm dropping the depth cap outright. Deep contexts already make the deepest table large, and the cell test rejects those on its own. I prefer a table over a formula because the data gives three steps, not a curve. A lookup of `alphabet_up_to` rows with an all-ones sentinel keeps the rule readable and easy to retune.

On edge cases: the last row's bound is `~0`, so every alphabet matches some row and `positions_per_cell` never stays zero, which means the division is safe. Fewer positions than the divisor gives a zero budget, and then `deepest_table_within` should reject the tables. That probably needs a check, to confirm a zero limit behaves as intended. The fallback branch for runs not wanted is unchanged. I'll also reword the comment above `choose_build_path` to describe the three-way choice instead of the old "few tables per position" argument.

Tests should pin down the boundaries. For alphabet 2, a case just at 8 positions per cell should choose dense codes and one just past it should choose context runs. Alphabets 4 and above should do the same with their own ratios. A deep storage depth whose tables still fit should now choose dense codes, where the old depth cap of 12 would have refused it. Existing tests that relied on the old threshold or the depth cap probably need their expectations updated.